On the start window, a long folder path is shown shortened in the middle, and the folder's own name (the last part of the path) should stay whole. At some label widths it doesn't. Even when there is clearly room for the folder name plus a bit of the start, the label sometimes falls back to a generic middle elision that cuts into the folder name. The folder name should stay intact at every width that leaves room for it, with both Latin and CJK paths, so users can always tell which folder is selected.

Today elideMiddle finds the last separator and splits the text into a head and a tail that starts at that separator. It asks fm.elidedText to right-elide the head into room minus the tail's advance. It uses head plus tail only if the head ends in "…", has at least two characters, and the joined string measures within room. Otherwise it falls back to Qt::ElideMiddle on the whole text. The trouble is that the tail's width and the elided head's width need not add up to the width of the joined string. Each is rounded on its own, and glyphs meet differently across the join. So at some widths the joined string comes out a pixel or so over, and the code drops to the generic middle elision, which may cut the folder name.

I don't want to pad the budget by a fixed margin, because I can't know how large the rounding error is. Instead I loop. I start with the budget at room minus the tail's width, elide the head, measure the joined result, and shrink the budget by however much it overshot. I stop when it fits, when the head is no longer a real "…"-ended prefix of at least two characters, or when the budget drops to zero or below. Only then do I use the old fallback.

To test this directly, elideMiddle has to become a public static in the header. The test should sweep every width from just enough for "/tm…" plus the tail (with a little slack) up to past the full width. At each width it checks that the result fits in room and still ends with the tail. It should cover long Latin paths and a CJK path, since those are the cases where rounding differs.